Catalogs that give a language fewer plural forms than it has categories are refused today. Examples are Czech with nplurals=2 and plural=n != 1, or Georgian with nplurals=1. Such catalogs are common and meaningful, because several categories simply share the same words. They should be accepted, with each category mapped to the form it gets.

Today `map_plural_forms` first checks that each category integers 0..1000 reach maps to exactly one form index. It then loops over the indices and rejects any index whose mask has more than one bit set. That rejection produces "maps categories 'few' and 'other' of 'cs' to form 1 (for 2 and 0)". Only `other` is let onto a shared index, and only when no integer reaches it. The one-to-one rule is stricter than it needs to be. A form shared by several categories just means they use the same words. The real errors are a category split across two forms and a form that is never given.

So I drop the per-index rejection and keep the other checks, including the one that folds `other` into the last index. The header comment needs rewording to say an index may stand for several categories. In the tests, the cs case moves out of the refusal list into a new test. That test should pin cs to {one; few|other}, ka with nplurals=1 to one|other, and ja to just other.